The test suites each carry their own copy of the same helpers. There are two versions of the code that runs the command-line tool in-process with given arguments and standard input. There are also two or three loops that list a folder's entries and several that read back a temporary stream. The copies have drifted. One runner returns status, output and error text. The other returns only a status, with output through an optional pointer, so faults tests cannot see error text. I want one shared way to run the tool and read its results, used by every suite, so the copies stop diverging.

Today the faults test file defines its own runCliInProcess. It prepends "lockfern-cli", builds an argv, and feeds input through a tmpfile. It returns only runCli's status and optionally copies standard output into a caller's string, while standard error is opened and thrown away. The CLI test file does the same work inside CliTest::run. It uses its own CliRun struct with status, out and err, plus a local slurp that rewinds, reads and closes a stream. The workflows test has a private entries() that reads a directory and sorts the names. The logging test has yet another rewind-and-read loop, with a 512-byte buffer where the others use 4096. None of this is wrong, but every copy has to be kept in step by hand, and they already disagree on what they report.

I'm moving the runner into a header shared by both CLI-driving suites, built around the CliRun shape the CLI test already has. Returning the whole struct is better than keeping the out-pointer parameter. Callers get error text for free, and the faults test reads more clearly with decrypted.status and decrypted.out than with a status plus a reused mutable string. The one trap is in NameTest. The second decrypt used to overwrite the same `out` string. With separate CliRun values, the branch that checks the restored file must read again.out and not decrypted.out. The substr that trims the trailing newline stays as it is.

The folder listing and the stream reader are generic, so they belong in TestEnvironment's header rather than in the new runner header. Every suite already includes it. folderEntries keeps hidden entries and skips only "." and "..". That matters, because expectNoStaging looks for names starting with ".lockfern-". The header needs algorithm, cstdio, dirent.h and vector added, and the workflows file no longer needs dirent.h itself. CliTest::run shrinks to a forward of its arguments and input to the shared runner. The logging helper calls readWhole, which, like the old loop, closes the stream.

While in TestEnvironment, I'm also making it save TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME on construction and restore or unset them in the destructor. The environment probably points these at its temporary root. Without the restore, the next test in the same process would inherit paths into a folder that has already been deleted. Saving must happen before anything else runs, so m_saved is declared ahead of the other members and set first in the initialiser list.

Behaviour should not change, so the existing suites are the check. NameTest must still see status 1 with an untouched folder for names it refuses. For the rest it must see status 0, the restored path printed with a newline, and no staging entries after the conflicting decrypt. The CLI tests must still match their out and err substrings through the shared runner.